The text document class's header is hard to follow. Public and private members for paragraph storage, format records, the highlighting pipeline and the widget events are mixed together under loose headings that no longer match how the implementation is split across source files. The rule lists now belong to the text view layer, and the header still includes them from the old highlighting location. I want the declarations grouped by area, each group labelled with the source file that implements it, and the include fixed. Nothing about how the document behaves should change.

Right now StyledDocument's public part has a "text" block and a "properties" block. The properties block mixes the pipeline settings (Keywords, StartStopKeys, ApplyKeyWords, Highlighter, Separators, UpperCaseType, UpdateMode) with plain-text settings (StaticFormat, NullReplacement, LineBreak, DiscardTrailingSpaces). Then come an "events" block, a "format records" block that also holds textRevision and UpperCopy, and a "pipeline" block that starts partway through, after ReapplyKeywords. contextAt sits with the paragraph functions, but it reads format records. The private part is worse. Pass functions such as regionPass and propagate sit beside mergeFormats, and paragraph helpers such as updateStarts sit beside resetWork. The data members are one flat run.

I'll reorganise the header into labelled sections that match the implementation files. The first is paragraphs and text, implemented in StyledDocument.cpp. It keeps the paragraph accessors and StaticFormat, NullReplacement, LineBreak and DiscardTrailingSpaces. The second is format records, in DocumentFormats.cpp, and it gains contextAt. The third is the highlighting pipeline, in DocumentPipeline.cpp. It takes the rule lists, highlighter, separators, upper-casing, UpdateMode, textRevision, UpperCopy and ReapplyKeywords, followed by the existing pipeline entry points. Last comes a section for events and widget hooks: OnParse, OnContext, OnProgress, layoutHook and repaintHook. The private part mirrors these sections, and each data member moves next to the functions that own it. I prefer this to splitting the class into several smaller objects, because callers such as TStyledNavigator reach into paras, textLen and navigators as a friend. A pure reordering changes no call site. The include of RuleLists.h changes from the highlight directory to textview, because the rule lists now live there.

Reordering data members is not free in C++. Members are constructed in declaration order and destroyed in reverse. The constructor's initializer list, if it names members, needs a look for -Wreorder and for any initializer that reads another member. Default member initializers such as staticFormat = true, textLen = 0 and upperCaseType = smuAscii are independent, so their order does not matter.

Destruction order needs more care. scratchFrom and scratchTo hold TStyledNavigators, and a navigator's destructor erases itself from doc->navigators. Under the current order the scratch pointers are declared before navigators, so the vector is destroyed first. The scratch navigators would then touch a dead vector, unless ~StyledDocument releases them first, which I need to check. Under the new order navigators sits in the paragraph section, ahead of scratchFrom and scratchTo in the pipeline section. The scratch navigators are therefore destroyed while the vector still exists. That is the order I want, and I'll keep it deliberately rather than by accident.

Other places need checking too. Any other file that still includes RuleLists.h from the highlight path must move to the textview path. The newly split navigator source already includes textview/StyledDocument.h and uses doc->navigators, doc->paras and doc->textLen, so the friend declaration has to stay. Since public members only move around, aggregate or designated initialisation of StyledDocument is not a concern: the class has user-declared constructors and deleted copies.

For tests, the existing suite should pass unchanged, because layout and behaviour are meant to be identical apart from member order. I'd add or keep one test that builds a document, runs a pass so the scratch navigators exist, and destroys the document under a sanitizer. That pins down that teardown does not touch freed memory. Compiling with warnings enabled will catch any initializer-order mismatch the move introduces.